The song information form keeps its own private lists of media names and categories (name and number). It reads them from the Media and Categories files when it opens, and uses them to turn a typed category name into its number and back. Other album screens now being built need exactly the same lists and the same lookups. Today they would have to copy that code, and copies would drift apart in how names are matched or read errors are reported. The lists should be shareable, and the song form must behave exactly as it does now.

The song form defines a local `Lookups` struct. Its `fill()` clears both lists and takes snapshots of the MED and CAT records. It walks Media in `KeyMedia` order and Categories in `KeyCategory` order, then restores the records. If either walk ends on anything other than `files::kNoRecord`, it shows the record-retrieval message for that file and returns false, and `run()` then sets `RequestCancelled`. The struct also gives the category names in `KeyCategory` order. `categoryNamed()` matches a trimmed name case-insensitively, with a case-folded comparison as a fallback. `nameOf()` returns an empty string for an unknown number. `acceptCategory()` takes the struct by reference so it can add a newly confirmed category.

Nothing in this is specific to songs. It only touches the Media and Categories files and their record buffers. The album work going on alongside, such as the category tabs in the album browser and the wizard that is no longer "not available yet", probably needs the same lookups. I would rather have one definition than a second copy with its own idea of matching.

So I will move the struct unchanged into its own header under `songs/`, named `LookupLists`, and include it here. The one declaration in `run()` and the parameter of `acceptCategory()` will use the new name. I am deliberately not reshaping it, for example into free functions or a cached global list. The form needs a fresh read each time it opens, because categories can be added while it is open. The snapshot and restore around each walk must also stay, so the caller's current MED and CAT records are not disturbed. The header has to bring in what the struct uses: the file and record types, the message call, and `<optional>` and `<vector>`. Those includes need a check.

Edge cases carry over unchanged: an empty file gives an empty list, surrounding spaces and case are ignored when matching a name, and an unknown number gives an empty name. Existing song-form tests should still pass. The points to pin down are that a read error still shows the message and cancels the form, and that a typed category in another case resolves to the stored number. Any new user of the lists should get the same results.